When a document is converted to PDF but nothing would actually be printed, the converter should not produce an empty PDF. This covers a document with no rows, and a page too short to hold anything beyond the margins, header and footer. Instead it should keep any earlier PDF next to the document, exit with status 1 and print a one-line reason naming the file. Users otherwise lose a good PDF to a blank one without knowing why.

The test feeds the converter two small documents. One carries only a %DE line ("No rows"), so it has no rows at all. The other has a %TM30000 directive and a single column, %CO:A,8,72, so the margins, header and footer probably eat the whole PDF page. I still need to check what the PDF writer does today in these cases. Most likely it lays out zero lines and writes out the file anyway, which overwrites doc.pdf. The fix I want is a check that runs before anything is written: first that the document has rows, then that the page's usable line count is above zero. That way the earlier file is never touched. This is better than writing to a temporary file and discarding it, because that would still leave the scratch state in doubt.

The messages must match exactly. They are "the document has no rows, so there is nothing to print; no PDF written" and the longer margins message. Each is prefixed with "tarnwick: ", then the document path and ": ". The test pins the status to 1, pins stderr exactly, and takes a snapshot of the folder showing that only doc.pd and the untouched "the earlier PDF" remain.